When a skinned form's background colour changes, whether set directly or taken from the UI style, child controls such as group boxes, toolbars, panels and the areas around buttons and labels keep the toolkit's default window colour. They show as mismatched patches on the form. They should take on the form's colour.

Right now TsuiForm stores its background in m_color, both in setColor and in UIStyleChanged from FormBackgroundColor, and only uses it in its own painting. Child widgets that fill their background, or that paint with the parent's colour, read QPalette::Window from the palette they inherit. That palette still holds the toolkit's default, which is why they don't match. Painting each child kind separately would spread the fix across many classes. Setting the Window role on the form's own palette lets Qt's normal palette inheritance carry the colour to every child.

I'll add a private helper that copies palette(), sets Window to m_color, and applies it. I'll call it from both setColor and UIStyleChanged, right after m_color changes, so the two paths can't drift apart. The helper sets the colour for all colour groups, so disabled children match as well. A child that sets its own Window colour explicitly probably keeps it, which is what we want. A test should change the form colour and check that a plain child's palette Window matches. It should then switch the UI style and check the child again.